Stopping a server the tray app has just started, before it is fully up, can leave it hanging for good. An early SIGTERM is lost, and later ones are ignored too. A stop asked during startup, including one asked on exit, should still reliably stop the server.

Today SignalServerShutdown sends SIGTERM to this option file's own server straight away and marks StopAsked on our started record. The server can lose a SIGTERM that arrives early in its start. In MariaDB 10.11 the window is roughly 50–100 ms after launch. Once that happens it hangs, deaf to any later one. So for a server we launched that is not up yet, I'll record the request and defer the kill. The periodic check in ServerProcessState sends it once the server is up, or once it has been starting for a fixed delay, so a server stuck starting is still stopped. Foreign-started and already-up servers keep getting SIGTERM immediately. Sleeping until the server is up inside SignalServerShutdown would block the UI, which is why I'm deferring rather than waiting there.

The exit path is the edge case: the program may end before any check fires. So I'm adding two things to the header. ServerStopOwed reports a pending stop. SendOwedServerStop forces the kill. Exit1Click will poll the first with a timeout and then call the second. The StopDuringStartUpIsNoFailure test should check that a stop issued while the server is starting ends the process and is not reported as a failed start.